The printer simulator has its own owning file-descriptor wrapper, and the transport layer has a separate one. Keeping two wrappers that do the same job invites drift. The simulator and transport code should share one descriptor-owning type that lives in a common place both can depend on.

Today the simulator headers include "sim/unique_fd.h" and hold descriptors in CUniqueFd. That covers the wake pipe in this header (m_wakeRead, m_wakeWrite), the pseudo-terminal master and slave, the listener socket, the value returned by CTcpListener::Accept, and the channel's owned descriptor. Transport code meanwhile uses CFileDescriptor from "transport/file_descriptor.h". I want one type. I'll move that header to "framework/file_descriptor.h" so the simulator doesn't have to depend on the transport layer. Then I'll switch every CUniqueFd use to CFileDescriptor, and the includes get re-sorted as I go.

The call sites use IsValid, Get and Reset, plus default construction and construction from a raw int. CFileDescriptor probably offers all of these, but I'll check that it is move-only with the same semantics, because Accept returns by value and CSimChannel takes the descriptor by value. The transport includes and tests need updating for the new path. Once nothing references sim/unique_fd.h it can probably be deleted. The existing descriptor tests should keep passing under the new include, and the simulator should still build and serve connections.